In this decoder's symbol tables, two different things share the name `meanings_of`. One is the compile-time template that builds a whole table of entries for a symbol set. The other is the runtime function that returns a pointer to the right prebuilt table. Readers grepping for the name land on the wrong one.

Separately, the comment about codes being sent most-significant bit first sits above the byte-reversal table rather than the function that does the reversal.

I want each name to mean one thing and each comment to sit by the code it explains, with no change in behaviour.

Right now `meanings_of` is a template taking a `SymbolSet` and a size that fills a `std::array<Entry, symbols>` by calling `symbol_entry` for each symbol. Its results initialise `kLiteralLengthMeanings`, `kDistanceMeanings` and `kCodeLengthMeanings`. A plain function `meanings_of(SymbolSet)` then switches on the set and returns a `const Entry*` into one of those arrays. The overload compiles, but it is confusing: one name builds tables at compile time and the other picks a table at runtime.

I'm renaming the builder to `meaning_table` and leaving the runtime `meanings_of` alone. That function is probably the one other code calls. The template is only used for the three constant initialisers here, so this is the smaller and safer rename. The three initialisers must switch to the new name. I still need to check that nothing else in the project calls the template form, for example with explicit template arguments. The rename does not touch the return type, the loop, or the entries produced.

The comment "Codes are sent most-significant bit first but read from the low end of the bit buffer" explains why `reverse_bits` exists. It does not explain what `kReversedBytes` is. I'll move it from above the table to directly above `reverse_bits`, with the same wording.

Behaviour should be identical, so existing decoding tests are the check. The one thing worth pinning is that `meanings_of` still returns the table matching each `SymbolSet`.